When the browser host relaunches itself after an update, the new process picks a fresh port and secret. The page already open in the browser then cannot reach it, and the user has to find the new address in a terminal. The relaunched process should serve the open page again, on the same address and secret, so the page reconnects by itself.

Today main builds a default BrowserOptions and then looks for "serve". A relaunch started through relaunch_no_focus only passes "--no-focus", so the new process knows nothing about the old port or secret. The old host already has both, so the plan is to pass them to the child through an environment variable at spawn time. The variable goes in the environment rather than the arguments, and main reads it first, before the crash hook, termination routing or any thread exists. The reading also scrubs and unsets it, so no later child inherits the secret. If a handoff is present, I set the port and secret, turn off opening a browser, and set a listen_wait of ten seconds. That wait covers the old process, which may still be holding the port while its last reply reaches the page. Then I build a BrowserHost and run it with the parsed start options, skipping the "serve" argument parsing.

Parsing is strict. A missing colon, a bad or zero port, or a secret that is not 32 to 128 lowercase hex characters returns nothing, and startup then continues as a normal launch. Tests should cover the parse boundaries, the variable being cleared after it is read, and a relaunched host that binds after the old one releases the port.